Verifying a game install hashes every file one after another on a single thread, so a full check of a large install is slow even on multi-core machines. The check should use several cores when there are many files. It must still return the same result as today: the first failing file in list order, or the missing folder, with the same code and path.

Today CheckWith takes one ICRCChecker and walks folders_ in order. When a folder fails IsGameFolder, it stops with kFolderMissing and the folder name. Otherwise it checks each content, skipping those outside kMinimalSet when onlyFlagged is set, and returns at the first non-OK code with folderPath plus the content name. One checker object means one thread. Checkers probably keep their own buffer and state, so they cannot be shared. That is why I pass a factory, CRCChecker4::Create or CRCChecker5::Create, which lets each worker build its own checker.

I first collect jobs in list order and stop at the first missing folder, remembering it. Then I hand the jobs to the hash pool. Below the small-job threshold I ask for one thread, which runs them here; otherwise I pass zero, which I take to mean the pool picks the thread count. I read results in index order and return the first failure. Only when all collected jobs pass do I report the missing folder. That keeps the old meaning: files before the missing folder win, and files after it are never looked at. An empty job list must still work. The GameVersion4 and GameVersion5 Check methods and FullCheckThread need to move to the factory. Tests should pin the earliest-failure ordering with many files, a failure placed before a missing folder, and the same result above and below the threshold.